The simulator has three fault options, --update-fault, --card-fault and --set-fault. Each takes KIND@N, and each is parsed by its own nearly identical copy of the same code, with its own fault enum and its own kind parser. Adding a new fault kind, or fixing how the @N part is checked, means editing all three places and keeping them in step. I want the three options to parse the same way, so they cannot quietly drift apart. Their accepted syntax should stay as it is: refuse or silent, plus badlen for the card fault only, and an optional @N from 1 to 1000000.

Today each option handler in ParseOptions does the same steps. It gets the value, finds '@', calls its own kind parser (fParseUpdateFault, fParseCardFault, fParseSetFault), and if an '@' is present it runs ParseLong on the rest with the range 1 to 1000000 and stores the result in the matching Nth field. The only real difference between them is that the card fault also accepts "badlen". Behind this sit three enums and three separate Nth-counting mechanisms, so the duplication goes deeper than the option parser.

Other files are being consolidated into one TSimFault enum with a shared parser. That parser takes a flag for whether badlen is allowed, and it is paired with one counter, TSimNthFault. TSimOptions already uses TSimFault for all three fields. So here I can replace the three blocks with one call each to fParseSimFaultOption, passing true only for --card-fault. I could have kept the find-'@' logic local and only swapped the kind parser, but then the @N rules would still be repeated three times, and the helper would be left unused by this file. The helper does its own strtol check: the value must be non-empty, have nothing after the number and be between 1 and 1000000, the same range as before. Whether that matches ParseLong exactly, for example on leading whitespace or a sign, is something I should confirm.

Edge cases to keep: a value without '@' leaves Nth at its default of 1. An empty value or an empty N after '@' is rejected. "badlen" must fail for the update and set faults. Tests should cover each option with refuse, silent, badlen, @0, @1000001 and a trailing non-digit.